A corporate lookup on a passenger row wipes the profile record that an earlier surname lookup left on that row. A surname lookup on a row that was earlier filled as a dependant keeps the stale dependant number, so the row stays a dependant when it should become a principal. A corporate lookup should touch only the SF Cust ID. A surname lookup should make the row a principal again.

Right now ProfileImport holds a plain MainRecord, and ApplyImport always assigns it to target.profile. A corporate lookup leaves that record default-empty, so it overwrites whatever profile the row already had. The GivenName path sets dependantNumber. The Surname path leaves it unset, and ApplyImport only writes dependantNumber when it is present, so an old dependant number survives a later surname lookup. I'll make record a std::optional<MainRecord>. The surname lookup sets the parsed record, the given-name lookup sets an explicitly empty MainRecord so it still clears the row as before, and the corporate lookup leaves it unset. ApplyImport then assigns the profile only when the record is present. For the dependant number, the surname lookup sets it to an empty string. I use the existing optional and don't add a flag, so "present but empty" clears the number through the current ApplyImport path.

Other things change with it. The surname path now dereferences the optional for rowFillFrom and firstRowFillFrom. The robustness test falls back with value_or when no record is present. The tests should pin down three things. A surname import has a record with the customer number and an empty dependant number. A given-name import carries a record with zero fields. A corporate import has neither a record nor a dependant number.